An application that calls End from inside its own event callback, as one exiting from its callback thread would, must not hang and must not cause an answer to be delivered twice. After such an End, a fresh Init should serve again, with each answer delivered exactly once. Today this case has no test. The simulator's control server also handles only one connection at a time, so a client that stays connected blocks every other client. It should serve all of them.

The simulator's ControlServer::run accepts one connection and stays in serve until that client hangs up. Only then does it return to accept. waitReadable polls a single fd against the stop pipe. If any client keeps its control connection open, every other request, such as the queries behind deviceCount or write, waits forever. That is probably what would make an End-from-callback scenario look like a hang from the test's side. Whether the library itself copes with End on its own callback thread, and doesn't try to join itself, still needs a look in the library code.

I'll make run a single poll loop over the stop pipe, the listening socket, and every open client. Each client keeps its own buffer of bytes after the last complete line, and serve becomes one recv per readiness event that returns false when the connection is finished. One thread per client would also unblock clients, but then stop would have to wake and join many threads. One loop keeps shutdown as simple as it is now. Clients are walked in reverse so erasing a finished one doesn't shift the fds still to be checked. A recv interrupted by EINTR keeps the client, while zero bytes or another error drops it. The over-long-line reply and the disconnect after it stay. On stop, every remaining client fd is closed.

The test registers a read whose callback logs the event and then calls End. It triggers one command and waits for the DATA event. It then polls deviceCount until it reaches zero, for up to 100 tries of 10ms. After that it calls Init and registerReads again and sends a second command. It expects exactly one DATA event within 2000ms and none in the following 200ms.